Tests cannot see a block in its final state as check_free hands it back. Once the block is wiped and freed, its contents are gone. We want tests to be able to look at the block just before it is released, to confirm it was zeroed. Normal runs should keep freeing exactly as they do now.

Right now check_free finds the entry for the pointer and zeroes the block with memset over g_sizes[index]. That way a use after free reads zeros rather than stale data. It then calls remove_entry and frees the pointer with std::free. The wipe is the part most worth testing, but a test cannot observe it. After std::free returns, reading the block is undefined, so nothing can check that every byte became zero.

I'll route that last call through a function pointer, g_release, that defaults to std::free. I'll also add check_set_release_for_tests, which installs a replacement, and passing null restores std::free, so a test can clean up without keeping the old value. I prefer this to adding a test-only branch inside check_free, because the real path stays unchanged apart from one indirect call. The test hook will have to free the block itself. I'll declare it next to check_reset_for_tests in the header. A test should track a block, write nonzero bytes, free it, and have the hook confirm the block is all zeros for its recorded size. It should also confirm that the hook is called once per free. check_reset_for_tests doesn't reset g_release, so tests have to restore it themselves.